When a document's PDF is made beside the saved file, any PDF already there under the document's name is overwritten. That may be a signed copy the user needs to keep. Drafts have a similar problem: when several letters are shown on the desktop in quick succession, they can end up sharing one draft name, so one letter replaces another and its text is lost. Both outputs should always land in a file of their own. Existing files must never be touched, and every letter shown must be recoverable from its own draft.

Today SaveDocAsPDF names the PDF after the saved document, so "Pdf letter.odt" yields "Pdf letter.pdf", and it writes that file without checking whether it exists. Drafts for documents made visible seem to be named from a timestamp, probably to the second. Four letters shown one after another within a second would then get the same draft path. Each one overwrites the last, and the list from handedOver holds repeats. The cause is the same in both places: a name is built and written to without checking that it is free.

I want one rule for both. If the natural name is taken, add a counter in the form "Pdf letter (2).pdf" and keep counting until a free name turns up. I could prompt the user instead, but this runs under automation where nobody may answer. Failing the call would also be wrong, because the user asked for a PDF and should get one. Adding milliseconds to the draft timestamp would make a clash less likely without ruling it out, and it does nothing for the PDF case, so checking for a free name is the real fix. I still need to check the edge cases: "(2)" itself being taken, the drafts folder fallback for unsaved documents, and the office lock file. The fix must not leave a stray ".~lock" behind.

The tests should pin this down. In the PDF test, I write "Pdf letter.pdf" with the content "signed" before calling SaveDocAsPDF. Afterwards that file must still read "signed", and "Pdf letter (2).pdf" must exist and hold the letter's text. In the new test, four letters with different names are made visible and closed. handedOver must give four paths, each distinct (indexOf equals its position). Each draft must reopen to "Dear <name>,", and no messages may be raised.